The benchmark source and the engine3d sources have drifted from the project's formatting style. Includes are out of alphabetical order, some one-line if/else statements keep their bodies on the same line, and some wrapped signatures and calls break at different points than the formatter would. The sources should match what the formatter produces, so that later reformat runs leave them untouched and real edits are not buried under whitespace churn.

In the benchmark file the include block lists "core/clip.hpp" after the tables header and "engine3d/solid_mesh.hpp" before "draw/sprite_scale.hpp", so it is not sorted. The rotateProject and morph loops choose between the Reference and Double functions with if (kPlain) … else … written on single lines. Neither breaks anything, but a formatter pass would rewrite both. The fix is to apply the formatter's output: sort the includes and put each branch body on its own indented line. The header and the solid-mesh source get the same treatment, which rewraps the long declarations of morphMeshReference, rotateProjectMesh, walkOutline and outlineFace, the fprintf call, and the _mm_cvttpd_epi32 expression.

I do this as a pure layout pass and not by hand-tidying, because hand edits would not match what the tool produces and the churn would come back. I leave the branch logic alone and do not add braces. Bracing would be a style choice the formatter does not make, and it would go beyond reformatting. Every call keeps the same arguments (angle three times, 320, 240, 2.01f, and the target/from/to/t set), and no token changes. A test only needs to confirm that the build and benchmarks still behave as before, and that running the formatter again produces no changes.